Random picks in the slideshow and in Show Random can repeat an entry, even the one already on show, so some entries come up again and again while others wait a long time. Users want a shuffle option that shows every entry once before any entry repeats.

Right now showEntryIndex returns nothing for an empty list. For ShowRandom, or ShowSlide with random set, it returns randomBelow(entryCount, nextRandom). In every other case it returns currentIndex. Each draw is independent, so repeats are expected. A shuffle round needs state that lasts across calls. I give the function an optional ShuffleState pointer that defaults to nullptr. That way existing callers and tests keep the plain random pick, and showEntry passes &app.shuffleRound only when app.shuffle is on. The round logic itself, nextShuffled from core/text/shuffle.h, gets the count, the current index and the random source. Passing the current index probably lets it avoid repeating the entry on show at the start of a round.

The non-random path must still return currentIndex and leave the round alone. I reorder the conditions so that case returns first. The test should check that ShowCurrent with a round still gives the current index. It should then check that seven alternating ShowSlide and ShowRandom steps over seven entries, starting from entry 2, show seven distinct entries, even with a constant random source.